The M18 and M54 IVIM model inits each carry their own copy of the b-value check: the b-value axis must be valid and hold at least 5 values, with a message under the init's name. Keep this rule in one place so the two global IVIM fits cannot drift apart.

Right now M18_ModelInit and M54_ModelInit end with the same block. It takes acquisition() and returns false if IsValidDynamicComponent rejects the "b-value" axis. If acq.n is below 5 it calls showNamedMessage with "IVIM3 requires at least 5 b-values" and returns false, and otherwise it returns true. The only difference between the two copies is the function name passed for the message. I'll move the block into an inline helper, hasIvimBValues, in the mr shared header next to the bi-exponential fit both models already use. It takes the caller's name as a parameter so each message is still labelled with the right init.

The order stays as it is, validity first and then count, so an invalid axis never gets to the count message. The limit stays at n < 5 and the message text is unchanged, even though it says IVIM3 for both models. Both inits simply return the helper's result. A test should check that 4 b-values fail with the caller's name in the message, that 5 pass, and that an invalid axis fails before any count message.